Several parts of the program each keep their own small routine for copying a C string into a new[] buffer with a trailing zero. They differ slightly in how they treat null input and zero lengths, which makes ownership rules hard to follow. We want one shared copy behaviour used everywhere, including the REST command's parameters, headers and answers, with consistent null handling.

In the REST command code, an anonymous-namespace Copy makes a zero-terminated new[] copy, either of a given length or of strlen of the text. AddAnswer guards a null key itself with a ternary, and always calls memcpy even when the length is zero. Copies of the same kind live in the Redis adapter, the glyph login, the language, the string property, the project export folder, the account and the glyph word code. The shared helpers header is the natural home for one pair of overloads: a length form that skips memcpy when length is 0, and a terminated form that returns null for null. Because the terminated form handles null, AddAnswer can pass key straight through. Callers that wanted an empty string for null, such as the language's name, keep their own fallback.

Everything stays new[] so existing delete[] frees still match. The length form takes size_t, so callers cast. A test should pin down that a null answer key stays null, that an answer copy of length 0 is an empty terminated string, and that embedded bytes up to the given length are kept.